The skin-choice tests carry comments above each test that mostly repeat what the test names already say. In places they are hard to parse. The test of a skin's text fonts also takes eight lines of size checks and indexed field checks to say one thing: each place draws exactly one text, in a given height and colour. I want these tests trimmed so each comment adds only what the name leaves out. The font expectation should read as a single statement of what is drawn. When it fails, it should show everything found in that place. Behaviour under test stays the same.

Each test in this fixture has a comment that mostly restates its name. NamedSkinPlacesTheControlsWhereItsLayoutSays is preceded by two lines saying that a skin folder moves Accept where its layout says. The only new facts there are that the skin's own images/ are used and that the device's place no longer answers. NamedSkinShapesTheHistoryRows has a comment listing row height, line height, time column and font, which the body shows plainly. CommandLineThenEnvironmentThenRegistryNameTheSkin has a comment spelling out the same order as its name; only the point about a DWORD "Skin" naming nothing is extra. I'll cut each comment down to what the name doesn't carry, and drop the history-rows comment entirely.

The real code change is in NamedSkinDrawsTheTextsInItsFonts. Today looksOf gathers whole TextLook values for every text drawn in a rect on the incoming screen. The test then asserts each vector has size one and checks height and colour by index. That has two weaknesses. If a place draws two texts, or none, the ASSERT stops the test and the message says only that a size was wrong. It says nothing about what was drawn. And the eight lines hide the intent, which is that each place draws exactly one text with a given height and colour.

I'll have looksOf collect pairs of height and COLORREF, under a local alias Looks, and compare the whole vector against a one-element literal. A single EXPECT_EQ then pins both the count and the values. On failure, gtest prints both vectors, so a stray extra draw or a wrong colour is visible at once. I'm choosing pairs over keeping TextLook because the test cares only about height and colour. TextLook may carry other fields, or may lack an equality operator that gtest could use; that's probably the case, and I shouldn't widen the test's reach just to compare the struct. A short comment on the alias will say what each pair is.

One edge case: the old code used ASSERT for the sizes, so nothing after them ran. Now both expectations run even if the first fails. Each is independent and reads nothing from the other, so that is fine, and it reports more per failure. The parentheses around the braced Looks literal are needed so the macro doesn't split on the comma inside it.

The test inputs and checks are otherwise untouched. Ring, State(5), Idle, the rects incoming::message and shared::status_line, the heights 26 and 21, and the two RGB values all stay as they are. The rest of the file's tests keep their bodies. The fallback test's comment is shortened to say that the log line names the skin and why, and that nothing waits on a layout that isn't a file. The behaviour it checks is unchanged. After the edit, every test in the fixture should still pass exactly as before.